When the settings store keeps the DefMatch table in memory instead of over "deffmatch.ini" (for example because the file cannot be written), the defect-pixel correction's warnings about that table name the wrong file or no file at all. Both the "was missing; written again" and the "no usable DefMatch table" warnings should name the user's real "deffmatch.ini" path, so users know which file to check.

Today `Init` builds the "was missing" warning from `store->deffMatch->fileName()`, and `setupDefMatchSettings` builds its warning from `settings->fileName()`. That works only while `deffMatch` is a QSettings over the file on disk. When the store has moved the table into an in-memory object, which it does when the file is left as it is or cannot be written, that object's fileName is not the user's file, probably an empty string, so the warning points nowhere useful. The store now offers `DeffMatchFile()`, which gives the path of "deffmatch.ini" even while `deffMatch` is in memory, and I use it in `Init`.

In `setupDefMatchSettings` I cannot simply always use that path, because the function takes any QSettings and a caller may pass some other file. So I compare the pointer with `store->deffMatch`: if it is the store's object I name `DeffMatchFile()`, otherwise I keep `settings->fileName()`. I also turn the check into an early return on a successful `defMatch.read`, so the warning path reads more plainly. A test should keep the table in memory, for instance with an unwritable or removed "deffmatch.ini", and check that each warning names the native path of "deffmatch.ini".